The client editor needs to take contacts from a vCard file or folder that the user picks, but the application has no shared place that reads that source. Today each user would have to open it separately. Offer one contacts reader that lasts for the whole session.

This header declares the application's central object, which already owns the long-lived services through unique_ptr members: finance, calculator, reporting and the others. Each one has a const accessor, some inline. No member holds the contacts source yet, so nothing can reach the vCard reader that the client editor and the new "contacts" command are meant to use. I add a forward declaration of tlx4r::OlContacts next to the other tlx4r forward declarations, a unique_ptr member, and an inline accessor that returns the raw pointer. That keeps the header free of the class's definition, the same way the other members do it. The comment states its lifetime, from start-up to Tini.

The member comes last, so it is destroyed first. That is probably fine, but I still need to check it, along with where the object is created and reset in the init and Tini code. Callers must handle a null pointer if they use it before set-up or after teardown. A test should check that the accessor is non-null after start-up and null again after Tini.